The update download and the update-window loader still reach into the all-purpose run context. They read the network connection from it and write the pending-setup fields straight into its start state. Update-related state should live in one place that this code is given explicitly, so its dependencies are visible and it can be tested on its own.

Today the update window builds its download helper from just the context, the model, the socket watcher and itself. The helper then reads ctx_.network and writes ctx_.start.updatePending, updateFile and updateParameter on completion. Load likewise calls LoadUpdateWindow with only the context and the model. The update concern is spread across loose context fields. The context is also being narrowed into a Session that carries services, the program folder and similar shared data. So the download should take the update state as a separate argument: its network pointer and its request. The window model now sits under that state too, as ctx.update.window.

In this window I pass ctx.update to the download and ctx_.update.network to LoadUpdateWindow instead of letting them dig through the context. I considered keeping the context and reading ctx.update inside the helper. That still hides the dependency, so I reject it. The missing-network case must still fail with the connect message. LoadUpdateWindow's signature probably needs a matching change. A test should check that a completed download sets update.request to pending with the temp file and SetupParameters, and that a null network fails.